The screenshot tool fills the "Vexonia" grids with made-up cells ("ADM-01", "ADM-02", "EMPRESA1.FDB") instead of letting the window list administrators and companies itself. The picture therefore does not show what a user really sees, and it would not catch a fault in the real listing. The schedule editor's dialogs (new schedule, change schedule, open and delete) have no pictures at all. I want the Vexonia picture to come from a real data folder with some administrators ticked, and a picture of each of those editor dialogs, so the port's look can be checked against the program.

Right now the tool sizes SGAdmin to three rows with SetRowCount and writes administrator names and "T"/"F" marks straight into SGAdmin and SGEmpresas before saving "principal-vexonia". The window now has its own listing, fListaAdministradoras and fListaEmpresas, and FormShow calls the first. Typing cells by hand skips all of that, and it would also disagree with the new column layout of the grids. The honest way is to give the window something to list. I'll create empty .FDB files under PastaDados\Administradoras in a few administrator folders, including two names with spaces, and make them through plat::HostQPath with a QDir mkpath of the parent. Then I call fListaAdministradoras before fCfgTela("Vexonia").

To tick administrators I act like the user would. For rows 1 and 2 I set the row, write "T" in the check column and call SGAdminClick, which lists that administrator's companies in SGEmpresas. Then I untick one company at column 2, row 2, so the picture shows both states. Which administrator ends up in which row depends on the order the listing returns, probably sorted, so I should look at the picture instead of assuming the names. The files are empty, which should be fine if the listing only looks at names. I need to check that it doesn't open them.

For the dialogs, the existing ModalShot takes an open function. But the editor's dialogs are opened by the window's own handlers, ToolButton1Click, lbArquivoDblClick, tbAbrirClick and tbExcluirClick, and each of these runs the dialog modally and blocks. So I want a small helper, DialogShot, that arms a QTimer before the handler is called. When it fires it takes QApplication::activeModalWidget, runs a prepare callback to fill the fields, settles, saves, and clicks a button found by object name. The default is tfXPButton2, probably the cancel one. If no modal widget is up, it returns without saving. The catch is that if the button name is wrong, the dialog stays open and the tool hangs, so the names have to match the forms.

The order matters. The new-schedule dialog gets a name, the generic type and two times in SGHorarios, and it is accepted with tfXPButton1. That way a schedule is shown when lbArquivoDblClick opens the change dialog in mode 3, which is only dismissed. Before the open dialog I write three empty .VKS files to PastaAgendamentos with plat::TStringList SaveToFile, so its list has entries, and I select row 1 in TfrmAbreBack's lbArqs. The delete dialog is then opened and cancelled, so nothing is actually removed.

The static_casts to TfrmArquivo and TfrmAbreBack assume the modal widget really is that form. That holds only if the handler doesn't first show a message box, for example a complaint about the shown schedule. If a Msg pops up instead, the cast is wrong. I'll confirm that each handler goes straight to its dialog in this state. The 300 ms delay assumes the dialog is up by then.

To check the result, I'd confirm that one run finishes without hanging and writes "principal-vexonia", "arquivo-novo", "arquivo-alteracao", "abrir" and "excluir". In the Vexonia picture, two administrators should be ticked with their companies listed and one company unticked. The new-schedule picture should show the filled name, the generic option and both times, and the open picture should list the three schedules with the second one selected.